Several benchmark programs each carry their own copy of the same small statistics helpers (median, and in some a milliseconds-since timer). The copies have already drifted: one guards against empty input and the others don't. I want a single shared definition that every benchmark uses, so fixes land once.

In this benchmark, median sorts a copy of the values and returns the middle element, or the average of the two middle ones. It has no empty check, so with no samples it would index out of range. millis_since returns the steady_clock time elapsed since a start point, in double milliseconds. Another benchmark's median returns 0 on empty input. That is the kind of drift a shared header avoids. I'm moving both helpers into halvix::bench in a bench_stats header. Each file keeps using-declarations inside its anonymous namespace, so existing unqualified calls compile unchanged. That seemed better than qualifying every call site.

The shared median has to keep the empty-returns-0 behaviour that caller relies on. I still need to check whether includes such as algorithm are now unused here, and whether every benchmark target can find the header on its include path. A small test should pin down the median of odd-length, even-length and empty inputs, and check that millis_since is never negative.